Several UI files each carry their own private copy of the same small helpers: one that adds a checkable or plain item to a menu, one that sets a hint as both the tool tip and the status tip, and one that adds an icon button with a hint to a toolbar. The copies differ only in naming and in how the icon is produced. Some places even repeat the tool-tip/status-tip pair inline. I want one shared set of these helpers that every form uses, so that behaviour stays the same everywhere and a later fix only has to be made once.

In the mechanism form's file, an anonymous area near the colour tables defines AddMenuItem, which calls addAction on a QMenu and sets it checkable. It also defines a SetHint template that writes the same string to setToolTip and setStatusTip, and an AddButton that takes a TButtonImage, turns it into an icon with ButtonIcon and then applies the hint. The drawing form has near-twins: AddItem with a default of non-checkable, the same SetHint, and an AddButton keyed on TDrawImage through DrawImageIcon. The skinned main window keeps one more AddItem. The editor's action lambda sets the tool tip and status tip by hand. So one idea lives in four places, and the only real difference between them is which enum-to-icon function each button helper calls.

The fix is a single shared header under the platform UI folder that holds AddItem, SetHint and AddButton. The catch is the icon. Each form has its own image enum, so a shared AddButton cannot take any one of them. I will have it take a ready QIcon instead, and each caller builds the icon first with ButtonIcon or DrawImageIcon. I thought about overloading AddButton per enum, or templating it on a converter. Either way the shared code would have to know about every form's image set, which is the coupling I am trying to get out of the platform layer. Passing a QIcon keeps the helper generic, and the cost is only a little more text at each call site.

For menu items I keep the AddItem name, since two files already use it, and give it checkable defaulting to false. In this file every call passes true explicitly, so the default changes nothing here. I also rename AddMenuItem at its call sites: the font size items, the text background colours, the view option toggles, the pulley sizes, the GL background colours, Antialias, the toolbar placement items and the large buttons item. The anonymous-namespace copies have to be deleted. If any of them stayed, each one sitting next to a header declaration with the same signature, an unqualified call in that file would be ambiguous.

AddMenuButton stays local here because nobody else uses it. It still calls SetHint, probably, so I need to check that after the local template is gone it resolves to the shared one through the new include. In the drawing form, AddTextButton likewise stays local and probably relies on SetHint, so that needs the same check. The editor's lambda can simply call SetHint. The skinned main window just drops its copy and includes the header.

As for edge cases: the header needs the Qt menu and toolbar includes that the callers used to get through their own includes. The functions should be inline, or declared there and defined in one source file, so that including the header from several translation units does not produce duplicate definitions. Setting an action checkable after addAction, as before, keeps the item's initial unchecked state. The later setChecked calls on ShowParts1, Motor1 and ToolbarTop1 still decide which items start checked.

A test should check that a shared AddButton result carries the given caption and icon, and that its toolTip and statusTip both equal the hint. It should check that AddItem with no flag returns a non-checkable action and with true returns a checkable one, added to the given menu. SetHint should set both tips on a QAction and on a QToolButton. Beyond that, each form should build and show its toolbars with the same captions and hints as before.